When the test helper that opens the data module fails, the test only sees an exception, and there is no log line saying that opening was the step that broke. Opening can fail with either of two error kinds, and both should leave a clear warning carrying the error text while still failing the test as they do now.

Right now openDm builds the Tdm, wires up showMessage, sets the global dm and calls m->Open() with nothing around it. Any error from Open goes straight to the caller. The application's main already catches EDatabaseError around opening, and it now also catches platform::DataSetError, so Open can probably throw either kind. In a test run, an uncaught or generically reported exception says little about where it came from. I'll wrap Open in a try block and catch each type by const reference. Each handler writes a qWarning naming the failed open, with e.message(), then rethrows with a bare throw so the original type reaches the caller and tests that expect the failure still work.

The two types may not share a base with message(), so I'll use two separate handlers rather than one catch-all. DataSetError is probably declared in FieldDef.h, so this file needs that include. One edge case: dm is set before Open, so after a failure it still points at the module that the unique_ptr frees during unwinding. That is unchanged and worth a later look. A test should open a bad file and check that the same exception type still propagates.